Several source files each format their escape sequences and substituted names in their own way. One uses a hand-rolled hex table, another uses snprintf into a fixed buffer, another splices text at a "%d" or "%s" marker. The project now uses fmt, and this text formatting should go through it consistently. In this file, the \xNN and \uNNNN escapes that ShownText writes must keep exactly their current output.

ShownText escapes three cases with a helper, AppendEscape. It writes a lead string and then walks four bits at a time through a lowercase kHex table. The first case is control bytes below 0x20 and 0x7f. The second is invalid-sequence lead bytes up to 0x9f. Both become two hex digits after "\x". The third is layout-control code points, which become four digits after "\u". I want the hex work done by fmt::format_to into a back_inserter on the output string. For bytes I keep a small AppendByte helper, because two branches share it. It casts the byte to unsigned so fmt prints a number and not a character. The single \u site I write inline with "{:04x}", because a general helper that takes a lead and a digit count no longer earns its place. The new includes are fmt/format.h and iterator.

One edge case needs care. The old loop printed exactly `digits` nibbles, so for a code above 0xFFFF it would silently drop the high digits, while {:04x} only pads and never truncates. I should check that IsLayoutControl only accepts code points that fit in four digits. If it does, the output is identical. Tests should confirm lowercase hex, zero padding such as \x01 and \x7f, a stray byte in the 0x80 to 0x9f range, and a layout control such as \u200e.